Compositing a layer costs time in proportion to the layer's whole region, not to what it actually draws. A layer whose colour map is set only in a small patch, or not at all, still has every output pixel that maps into its region sampled. In a typical scene where slots 2 and 3 carry wide margins around the real shape, most of that work changes nothing. Compositing should spend its effort only where a layer can alter the picture, and skip layers that draw nothing. The rendered output must stay exactly the same, including for engraved layers and drop shadows.

Today `compositeSlots` walks slots 2, 3 and 1 and paints every valid one with `SlotPainter(*slot, args)`. The `LayerMapping` inside it builds `region_` straight from `slot.region`, widened by two rows before, one row after and two columns on each side. That box also seeds `reach_`, which the drop shadow case extends. So the painter considers every output pixel whose layer point lands anywhere in the region. A region that is mostly `kEmptyColour` gets sampled just as hard as a full one, and a layer with no set colour at all still costs a full pass.

My fix is to find where the colour map is actually set and hand `LayerMapping` a narrowed region instead of the slot's. The colour entries sit at `r * maskStride + 3 * c`, so I scan rows and columns on that layout. I record the first and last row and column holding anything other than `kEmptyColour`, taking care not to read past `colour.size()`. Depth is set only where colour is, so colour alone decides relevance.

A sample at (R, C) reads rows R and R+1 and columns C and C+1. So the useful rows start at the first content row minus one. I keep the end row at the last content row plus one, a row of margin, and clamp both to the slot's region. Columns run from the first content column minus one to the last content column. There are two exceptions. Engraving shades the whole region whatever the colour says, so an engraved layer keeps `slot.region` untouched. Also, a sample past a row's last column reads the next row's first two columns. If content sits in column 0 or 1, pixels at the far right of the previous row can pick it up. In that case I leave the columns alone and narrow only the rows, which is why column narrowing needs `firstColumn > 1`.

Why not skip empty pixels inside the painter instead? Doing it inside the loop would still walk every column. Narrowing the region lets `LayerMapping` report shorter column spans, and `reach_` for drop shadows follows automatically because it is built from `region_`. A layer whose content box is empty and which does not engrave is skipped outright in `compositeSlots`. `LayerMapping`'s constructor and header take the extra `Region` argument. The benchmark comment about the 32-pixel margin should describe it as widening rather than as something the slots need.

Tests should compare output before and after for several layers: content in the middle of a large region, content touching columns 0 and 1, content on the first and last region rows, an engraved layer, a drop shadow layer, and a layer with no set colour. The empty layer must leave the output bit-identical, and so must the engraved layer even when its colour is empty.